The cover and core concrete stress-strain law boxes offer only the "Simplify model" (a parabola up to fc at e0, then flat). Users need a descending law as well, one that falls to fcu at ecu and then to 0. Study input rows must accept it too, and their error messages must report the right index range.

The law boxes ComboBox2, ComboBox3 and ComboBox4 each hold a single item today. When a study row gives a bad value for ComboBox3, the failing-row message therefore reads "is not an item index (0..0)". I am adding "Descending model" as a second item to all three boxes and extending their help text to describe it. The concrete-law checks already validate e0, ecu and fcu for the non-simple branch. How the new box index maps to the model number used there still needs a look.

The index range in the study message probably comes from the box's live item count, so I don't hardcode anything. FailingRowsKeepTheirPlace has to expect "(0..1)" for the 'one' row. That row still fails because 'one' is not numeric, not because it is out of range. The ComboBox1 case, '8' against 0..7, stays as it is. The test should pin the exact message text, including the widened bound.